When a key cuts a chord of tones, speech the key's handler starts at once (the review opening, say) is held back until the cut tone would have ended. It should start immediately. The device treats the last tone measured out to its length as a tone to follow even while the program is still waiting on it or after it has been cut. The same holds for a chord whose tones are not the longest one, and for a source that has since been replayed with another sound. Output should follow a tone only when the program really went on after it.

Today `toneStarted` overwrites `lastTone_` with the source, frame count and rate each time a timed voice starts. `toneLeft` then answers with the frames left for as long as that source reports `AL_PLAYING`. So anything started while the tone still sounds gets a silent lead up to the tone's end. That includes speech queued by a key handler right after `endnotes`, even though the chord's tone keeps playing until its wait runs out. A chord also records whichever tone started last, not the one that ends last. A source reused by a click still plays, but it no longer holds the tone's buffer, and `toneLeft` would still measure against it.

I want `toneLeft` to answer only once the program has finished waiting for the tone. `finish` on a timed voice becomes the signal: it calls a new `toneFinished(source)` that marks the record finished under the device mutex. A cut chord never reaches that point, so it is never followed. To keep the longest tone of a chord, I give each `Start` a serial from a counter on the device. A later tone in the same start replaces the record only if it ends later; a different start always replaces it. `toneFinished` clears `startedBy`, so a finished record is never mistaken for one from the current start. I also store the buffer and compare it against `AL_BUFFER`, which catches a source that was reused. In `startVoice`, `toneStarted` moves after `alSourcePlay`, and the buffer it records is `voice->measured`.

The test should pin down the main case: a key that cuts a tone after 20 ms, with a handler that queues a burst, must have that burst audible within the first few milliseconds after the key, not at the 500 ms end.